Verify replays every table file in the manifest, even one that a real restore of the same folder would pass over, for example a file whose name differs only in case from another. It can then call a table proven equal that a restore would never bring back. Verify should replay exactly what a restore replays, in the same order, and name any table a restore would skip.

Today `VerifyRun::Run` builds its replay order from the keys of `replayIndex` and sorts them with `restore::CompareFileNames`. That copies the restore's ordering rule but not its choice of files. Whatever the restore engine drops when it lists the folder still gets replayed and digested here. Sorting alone can't fix this. I would have to re-implement the restore's filtering, and the two copies would drift apart. So I'll ask the engine itself: take `restore::ListSqlTables(sqlFolder)` and keep only the names that are in `replayIndex`. Both the order and the selection then come from the restore itself. I'll keep the result in a set, `replayed`, for lookups.

In the loop over manifest tables, an entry missing from `replayed` gets a detail saying a restore of this folder does not replay its file. If another replayed name matches it under `SameNameNoCase`, the detail adds that the name differs only in case from that one. The entry then steps its "digest" progress and skips the type and digest work. I still need to check that such an item stays not equal, which probably relies on the default of `equal`. A test should back up two tables whose names differ only in case. It should assert that verify reports a difference for the skipped one, with the case note in its detail, and that the other table still compares equal.